The file and folder operations do not describe themselves anywhere in one place. The name-space words a request accepts ("long", "dos", "mac", "unix"), the user-type words ("qbel_user", "ad_user") that also name an identity's `source` in answers, and the "volume not found" code are all private constants in the implementation files. So the catalogue of request fields and possible failures cannot be built from them without copying values. We want the folder/file spheres described from the same values the code actually uses, so the description and the behaviour cannot drift apart.

Today the name-space table lives as a private kNameSpaces array in the source that implements ff_read_name_space. That function reads `nameSpace` with read_name_key, looks the text up with find_named_value, and records FF_ERR_NAME_SPACE when nothing matches. The "no such volume" code 41112 is a private kErrNoVolume next to the mount-table reader that local_folder relies on. The request-flag table in another file spells out "qbel_user" and "ad_user" as literals, and the answer's `source` words are probably spelled again wherever held_by_sid decides between them. Every one of these is a second copy waiting to disagree.

I need descriptions for both spheres: the fields a request reads and the failures a row may answer. Both have to be built from those same values. If I write a description with its own "long"/"dos" list or its own 41112, a later edit to the code will silently leave the catalogue wrong. So the tables move into this header as inline constexpr objects. ff_name_spaces replaces kNameSpaces, and ff_read_name_space looks up in it unchanged. FF_ERR_NO_VOLUME replaces kErrNoVolume. ff_sources holds the two user-type words, and ff_source(by_sid) picks one by index. kRequestFlags then takes its first two names from ff_sources rather than literals, so a user type in a request and the `source` in an answer are the same word by construction.

For the descriptions I add Field values for the shared pieces: the caller's dn as plain text, the path as text capped at FF_PATH_SIZE - 1, and nameSpace as an optional word drawn from ff_name_spaces. These need comn_keys, hence including keys.h. Failures are harder, because each row's list is a shared part plus its own. I could hand-write the full list per row, but that repeats the shared entries everywhere. So I write a constexpr ff_failures that concatenates any number of std::array<Failure, N> with a fold, sizing the result as the sum of the Ns. An overload turns a single C array into a std::array with std::to_array. Everything stays compile-time and needs no runtime containers. The header now needs <array>.

There are some edge cases. ff_failure maps a reader Refusal to a Failure. When the refusal's code is VRA_CODE_OF_STATUS, the real code is a varying Node-API status, so the description records 0 rather than the sentinel. A list contributes its length and element refusals, and a NameList adds its unknown-name row. The list's absence and an unreadable value are the reader convention's, so they are not repeated. Naming an identity fails with the identity library's own code, which the description also records as 0 in both the by-SID and by-GUID rows. The concatenating ff_failures is always called with at least one list. An empty pack would make the sum fold ill-formed, and that is acceptable here.

Elsewhere, local_folder's not-found path switches to FF_ERR_NO_VOLUME. ff_local_folder_failures must list exactly what that path records: the mount table unopenable, memory, and no such volume. It is worth rechecking that against the record_failure_as calls there. The other operation files drop their private key strings in favour of the key tables, which is the same move applied to answer keys.

Tests should pin behaviour that must not move. nameSpace still accepts the four words in any case and defaults to long names, and it still refuses other words with the same failure. Request flags still accept qbel_user and ad_user, and answers still say those words for `source`. A missing volume still answers 41112. On the description side, compile-time checks on the concatenated array sizes and a comparison against the codes each work function actually records would catch drift.